Today a node key table can only say whether its type makes its own frames or transforms its parents'. Some types, like a wait node, run fed by the tick alone and make no frames. A table also cannot say that a type reads certain keys only in the first section a node lists, or only in sections holding a tag such as "__semantic_rd". As a result those parameter keys get flagged as unread or go unchecked. I want tables to express tick-fed types, first-section keys and tag-selected keys. I also want a flow load to refuse a parentless node whose type needs its parents' frames.

Right now the header's text form knows only three frames values: own, parents and unknown. The only section selectors are any, listed, semantic, fixed and holding. Parents is described as "transforms the frames of its parents", which is really a yes/no on whether the type is a source. That breaks for a node like wait, which needs no parent's frame but isn't a source either. It paces or gates the flow on the tick. If I mark it parents, a later check refusing parentless nodes would reject it. Marking it own would misdescribe it. So I'm adding a Tick value to NodeFrames and appending it after Unknown, so existing values keep their numbering. Parents then gets the stricter meaning "needs the frames of its parents", and a node of that type without a parent fails the load. Unknown stays the default, so a table that says nothing never makes a load fail.

For keys, any: is too broad for a type that reads Mode and WaitMS only in its first listed section. Other sections listing those keys should still be reported as unread. I'm adding a First selector with no name, parsed alongside any. holding comes close for tagged sections, but it picks sections the type reads because of the key. I need "the node lists it and it holds the tag". So I'm adding a Tagged selector that carries the tag in name, and I'm widening the name comment to say it covers Holding and Tagged. Each parameter set is read on its own, so the tag has to sit in the same text.

Other pieces need to change with this. The parser has to accept "frames tick" and update its refusal texts to list tick, first: and tagged <key>:. A "first Path:" line must be refused with the full expected list. The checker should tell a user when a listing node reads the key only in its first section or a tagged one, rather than just calling it unknown. The Python testing binding should return the frames kind as a string rather than a boolean, so it can tell tick apart from parents.

The tests should parse a tick type with a first: clause and a parents type with a tagged clause. They should check the selectors, the tag name and Knows. They should also cover the revised refusal messages for a bad frames word and for malformed selector heads.